The test sources, including the report-parser tests, do not follow one consistent layout. Small case structs are packed onto single lines. Wrapped arguments in the case tables line up under the opening brace in some places and not in others. Trailing comments use uneven spacing. Tiny test bodies take several lines, and one closing namespace brace has no label. Every touch of these files produces noisy, whitespace-only churn in review. The tests should be brought into the project's formatting style so that re-running the formatter leaves them untouched. No test should change in meaning.

The report-parser tests are table-driven. Each test declares a local `Case` struct, such as name, edit, line and message, or name, comma and lineEnd. Today each struct sits on one line inside braces. The initializer rows that wrap put their message strings on a continuation line aligned one column past the row's opening brace. That placement is hand alignment, not a fixed indent. The `RefusedAt` helper splits `testing::AllOf(` from its first argument. Comments after statements are separated by three spaces. `RefusesAnEmptyFile` spreads a single `EXPECT_THROW` across four lines. None of this is wrong, but it disagrees with how the formatter lays code out, so any formatter run would rewrite these spots.

The same patterns recur in the other test files: one-line `Case` structs in the gamut, spectral locus, general-format, clipping and I/O error tests, brace-aligned continuations in the key-down table, and three-space trailing comments in the number-formatting source. So the fix is to reformat everything at once, not only this file. One sweep keeps later functional changes free of whitespace noise.

I will apply the formatter's rules rather than hand-tune each spot. Each `Case` struct gets one member per line. Wrapped table arguments get a fixed continuation indent relative to the row instead of alignment under the brace. Trailing comments get two spaces before `//`. Short bodies like `RefusesAnEmptyFile` collapse onto one line. In another file, the anonymous namespace's closing brace gains a `// namespace` comment. `RefusedAt` joins `testing::AllOf(` with its first `testing::Property` argument and keeps the `ResultOf` matcher on the next line.

One row needs attention: the "31 summary rows" case, whose message line runs past the column limit. It has to wrap its expected message onto a continuation line like its neighbours. I will keep the string literal intact rather than split it. The multi-line literal in the bounded-chromaticity case already uses adjacent-string concatenation, so re-indenting its second half leaves its value unchanged. The escaped control bytes in the hostile-file case are inside literals, and only their indentation moves.

The risk to watch is any change of meaning. Every test name, expected line number, message substring and edit lambda has to stay exactly as it is, and so must the order of rows in each table. SCOPED_TRACE names depend on the `name` fields, and a reordered row would only blur failure output. Still, nothing should move except whitespace and line breaks. The key-down table in the other file regroups a nested brace list across lines. I should confirm that it still passes the same strings to `Concat` in the same order.

No new test is called for, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter a second time over these files should also produce no further edits. That idempotence is what keeps later changes clean.